Cutting a sprite sheet into grid cells copies every cell's pixels, which wastes memory and time for large sheets such as the card skin. Cells should instead share the sheet's own pixels. They must still stay valid after the sheet goes away, and writing to one cell or to the sheet must never show up in another cell or in the sheet.

Today CutGrid takes each in-bounds area and pushes source.copy(area), so every cell owns a fresh buffer. I want a cell to be a QImage built over the sheet's memory: a pointer to the area's first pixel, the sheet's bytesPerLine as the stride, and a cleanup function that deletes a heap QImage holding a reference to the sheet. That keeps the sheet alive for as long as any cell lives. Because the cell is built over const bits, Qt should detach it on the first write, so filling a cell leaves its neighbours and the sheet untouched. The sheet's owner writing to its own copy also detaches and cannot reach the cells. This only works when every pixel is 4 bytes, so any image that is not 32-bit still goes through copy. I also carry over the dots-per-meter values, since copy would have kept them.

The test should cut a coordinate sheet inside a scope and write a pixel in the sheet after cutting. Once the scope ends, a cell must still read the original value. Filling cell 0 must change only cell 0, not cell 1 or a kept handle to the sheet. Cell 1 must still read correctly after that last handle is dropped.